The map-picture mouse-move test builds a standalone MapCanvas and constructs its own QMouseEvent. Other GUI tests also need to move the pointer over the real window's map, with buttons and modifier keys held. A shared helper for this is wanted so those tests do not repeat the event setup.

Right now the canvas test creates a bare MapCanvas, shows it, and builds a QMouseEvent by hand, mapping the position to global coordinates. It then sends the event straight to the canvas. That proves the canvas works alone. It does not exercise the Picture1 that Form1 actually owns, and each test that wants a move over the map would have to copy the event construction. I'll put moveMouseOverMap next to pixel and insideColour in the GUI test helpers, taking the window, a QPointF in picture pixels, and the buttons and modifiers, with defaults of none. It sends the event synchronously through QCoreApplication::sendEvent, so there is no real cursor and no timing.

The position must not be clamped, because while a button is held the window system reports points outside 0..500. The helpers implementation needs QMouseEvent, and the header needs QPointF. The canvas test can then drop its own QMouseEvent include. That test should switch to GuiTest::createWindow and still pin down that exactly one mouseMoved signal fires, carrying the expected button, shift and coordinates.